When a group of samples is written out, the writer works out each sample's location, size and duration a second time. It walks the sample tables again and repeats the trimming, joining and timescale arithmetic that the track cursor already did when the sample was queued. The two computations can drift apart, and the writer pays for a second walk. The writer should instead use exactly the sample the cursor produced, with its timing, index, size and file offset, in the scheduler's write order.

Today the scheduler keeps only a lane and a movie time for each pending sample. When it orders a group, write_order holds just lane numbers. The read plan then has to re-derive every sample. It calls locate_next_sample, or read_next_sample when nothing is planned, and recomputes the duration from head_trim, tail_trim, tail_extend and the span bounds. That duplicates logic already in track_source_next. The cursor now records index, description_index and offset on the SourceSample, so the scheduler can carry it.

My plan is to store the SourceSample in PendingSample when scheduler_queue appends it. In place(), I'll append it to a parallel write_samples array next to write_order, so the k-th lane and the k-th sample match. Folding the sample into write_order itself would change its element type and what the callers read, so a parallel array touches less. write_samples must follow write_order everywhere: cleared in scheduler_order, scheduler_restart and scheduler_group_written, and released in scheduler_release. If it misses any of these, stale samples would pair with the wrong lanes. Both arrays grow by doubling, because groups can be very large.

Elsewhere, write_group passes both spans, and read_plan_write_group should reject spans whose lengths differ. On the unplanned path it should check the read's index and size against the recorded sample. A test should queue samples across a trimmed cut and a joined input. It should check that write_samples lines up with write_order in count and lane, that it is empty after the group is written and after a restart, and that the output durations match the cursor's.